prep writes every job for the program's peak search and simplex refinement only. The program also has a profile decomposition, analysis mode 2, asked for by the DECOMP record with MODE, SIGNIF and PASSES. It fits lines with tails, asymmetry and K-alpha2, and keeps each reflection only where it is significant. prep should ask for it by default, for an instrument scan and a film alike. `--mode peak-search` should still write the old job unchanged. `--explain` should say where MODE, SIGNIF and PASSES come from, and why FACSTD is not measured in this mode.

This file turns every chosen value into a job field and an explanation. Each reason alternative has its own `prose` overload, and `decimalsOf` names how many decimals each real field is written with. The `take` overloads copy a `Choice` into the `PrepResult`, adding a note or an explanation line. Elsewhere, `chooseMode`, `chooseSignif` and `choosePasses` return new reasons: `ProfileByDefault`, `DefaultSignificance` and `DefaultPasses`. `chooseFacstd` now returns `FacstdOfPeakSearchOnly` when the mode is the profile decomposition. These all join the `Reason` variant. The explanations are probably built by visiting that variant, so every new alternative needs a `prose` overload here, or the build breaks.

Each prose text should read like the existing ones. The default SIGNIF text states the rule with `kDefaultSignificance` written with no decimals, and the PASSES text uses `kDefaultPasses`. The `ProfileByDefault` text names a scanned film or an instrument scan from its `film` flag. It also says what the decomposition does and that no runs choose FACSTD, and it points to `--mode peak-search`. The FACSTD text says the usual 2 is kept unmeasured because each reflection is judged by its significance. I could have reused `FacstdKeptWithoutRuns`, which falls back to `UsualFacstd`'s prose. But that wording is about the peak search's thresholds, so a separate reason is clearer. SIGNIF is a real field, so I add it to `decimalsOf` with one decimal. That matches how `printFindings` prints it. What `decimalsOf` does for a name missing from the table still needs a look. PASSES is an integer and can probably go through the existing `int32_t` `take`.

The mode needs its own `take`. It always records the mode in `r.mode`, because `printFindings` uses it to decide whether to print the analysis line. For the profile decomposition it sets `P.DECOMP` to 1 and `P.MODE` from the enum value, then explains MODE. For the peak search it returns at once: no DECOMP record and no explanation line. That keeps a peak-search job's explanation exactly as it was. A single extra MODE line would be its only difference. Casting the enum to `int32_t` relies on `ProfileDecomposition` being 2, as the help text says. That deserves an assertion or a test rather than an assumption.

Edge cases: a shared series fixes the mode, and a clashing `--mode` already fails in `chooseMode`. Here the `SharedBySeries` reason then explains MODE, SIGNIF and PASSES as shared. An explicit `--facstd` still wins over `FacstdOfPeakSearchOnly` in either mode. The callers need a look: the mode must be taken before FACSTD is chosen, since `chooseFacstd` now takes the mode. Wherever DECOMP is written should emit SIGNIF and PASSES only in profile mode.

Tests should check that a default job has DECOMP 1 and MODE 2, with SIGNIF at one decimal and PASSES from the defaults. They should check that `--explain` prints the film and scan wording correctly. A `--mode peak-search` job's files and explanation should match those written before this work. With FACSTD left unset in profile mode, the explanation should give the new reason and no run list.